The serve command limits each request body to the maximum body size and limits how many connections are open, but nothing limits how much body data it holds across all requests at once. Many clients sending large bodies together can make it hold roughly the connection limit times the body limit. I want a cap on the total bytes of request bodies held at any moment, settable with `--max-held`. A request that would pass the cap should get a 503 with Retry-After, closing its connection, and be counted separately from the queue-full rejection in the metrics.

Today a body with a Content-Length is checked against `maxBody` before any of it is read, and then the whole length is reserved in one allocation in `headersArrived`. A body without a length grows in `bodyArrived` up to `maxBody`; past that it is dropped and answered 413 at its end. Each exchange is bounded, but the sum is not. With up to `maxConnections` open connections, each holding up to `maxBody`, the process can be asked for far more memory than it ought to hold.

I will keep one atomic count, `held_`, of body bytes the service has committed to, and each `Exchange` will record its own share in `held`, so that releasing it is exact. Reserving space goes through a compare-exchange loop that refuses, and counts nothing, when the bytes would not fit. I write the test as `bytes > maxHeld - min(current, maxHeld)` so that the subtraction cannot wrap. A mutex would work too, but a single counter with CAS is enough, and it keeps the body callback free of locks.

A declared length is counted in full in `headersArrived`, before the reserve. That matches what is actually allocated, and it lets the service refuse straight away with no body read. A chunked body is counted chunk by chunk as it arrives, because its reserve only touches pages as they fill. When a chunk does not fit, the exchange is marked `overBudget`, the body is freed and released, and the rest is read and dropped as for `overLimit`. It is then answered at its end from `handle`. Which flag gets set depends on whether the `maxBody` limit was crossed, so a too-large body still gets 413. The budget is raised to at least `maxBody` in the constructor, so a single request can always fit when nothing else is held. Otherwise a small `--max-held` would refuse every large body forever.

Release happens at two points. The first is in `answer`, once the response is queued, because the body is no longer needed then and a pipelined next request should not find it still counted. The second is in `requestEnded`, for exchanges that never got an answer queued. Releasing twice does no harm because `release` zeroes the exchange's share.

The refusal reuses the shape of the queue-full answer: a 503 with Retry-After. I will factor that into a helper that both the solve path and batch can use, and add Connection: close, since the unread body makes the connection unusable. One trap is that `answer` sets `queueFull` whenever a Retry-After header is present, so this refusal would look like a queue-full one as well. `countRejection` must therefore check `overBudget` first. Elsewhere the `Rejection` enum gains `kBodiesHeld`, the metrics array grows to five, the exposition gains the name "bodies_held", and the CLI gains `--max-held` with a default in `ServiceConfig`.

Tests should cover several things. Concurrent requests with declared lengths that together exceed the budget should see some answered 503 with Retry-After and Connection: close, and the bodies_held counter should rise while queue_full does not. A chunked body that crosses the budget but not `maxBody` should get 503, not 413. The count should return to zero once the requests finish, so later requests succeed. A `maxHeld` below `maxBody` should still admit one full-size body.